Two cross-slope sections less than a millimetre apart on the same side are both accepted, but every look-up at the second one returns the first one's slopes. So the second section is silently hidden. Such a row should be refused, with the error naming the row, so that every section the road holds can actually be reached.

Today the cross-slope rules sit under two tolerances. TolSameStation (0.001 m) is documented as covering station lists, cross-slope and text-file stations. TolStationEnd (0.00001 m) is documented as "two cross-slope stations are equal", and FindXSlope passes it to FirstWithin. The adder, the table's order check and the look-up therefore do not agree on when two sections share a station. With sections at 100 and 100.0005, both get laid, yet a look-up at 100.0005 answers with the section at 100. I probably need to re-read FirstWithin's exact bound to be sure how that happens.

I'll give cross-slope stations their own constant, TolXSlopeStation, at 0.001 m, and use it in both the adder and FindXSlope. The two then share one figure, and no held section can fall inside its neighbour's look-up window. I keep it separate from TolSameStation so that tuning station lists later cannot reopen the gap. I also need to reword the comments on the two existing constants.

The table's order check should compare rows with the same tolerance. A 1e-320 row after 0 is then refused by that check, and the message names row 2 instead of giving the generic data error. Tests should pin down that 100 and 100.0005 are refused with "2 번째 줄 입력 문제가 있습니다.", and that the 1e-320 case now gets that same message.